Restored tool windows such as the hints window and the countdown clock are placed by their client area. That can push the title bar above the top of the screen. It also does not match how the main window stores its place. The saved and restored left/top should be the frame's corner, so the whole window, title bar included, stays on screen. Width and height remain the client area's size.

WindowPlacement::Apply currently calls form.setGeometry(placement). saveWindowPos reads form.geometry(). In Qt, geometry() is the client rectangle, so the stored "Links"/"Oben" are the inner corner. On restore, KeepOnScreens checks that client rect, but the frame and title bar sit above it and can end up off screen. Qt's pos()/move() work in frame coordinates while size()/resize() work in client coordinates. So I plan to save QRect(form.pos(), form.size()), and in Apply call resize() and then move(). This mixes frame position with client size, but that matches the main window's convention and the stored keys.

The tests still call setGeometry and compare geometry(). They need to move()/resize() and compare pos()/size() instead, in the hints test, the services test and the countdown test. The countdown test should also check, once the window is exposed, that frameGeometry().topLeft() equals the intended spot beside the main window. The restoringPlacement_ guard still keeps the restore from writing anything back.